In the "Delete all N selected" dialog, Enter should always mean Cancel. That holds the first time the dialog opens, but after OK has been used once, a later showing can let the focused button take over as default, and then Enter could confirm the deletion. Enter should answer Cancel at every showing, wherever the focus is, so a stray keypress never deletes anything.

TForm5 makes Cancel (BitBtn2) the default with setDefault(true), but every QPushButton in a QDialog is autoDefault by default. An autoDefault button that gets focus becomes the default while it holds focus. That is why a fresh showing with Cancel focused behaves, yet a later showing with OK or Select All focused can have Enter click that button instead. I could move focus back to Cancel on each show, but the user can still tab away, so that only hides the problem. The cleaner fix is to turn autoDefault off on all four buttons (BitBtn1 through BitBtn4). Then BitBtn2 stays the only default no matter where focus sits. The same idea fits a related spot: the browser caches dialog asks to empty caches through a Yes/No confirmation whose default is Yes. It should go through a variant with No as the default, and its test should check that Enter leaves the cache files in place.

For Form5 the test should first accept the dialog by pressing Space on OK. Then it should reopen the dialog twice, once with focus on BitBtn1 and once on BitBtn3. Each time it should assert that BitBtn2 isDefault and that Return rejects and hides the dialog. At the end it should check that cb1 is still unchecked.